The fault-injection tests that fail each call of a refresh, or of a cache's first read, only check that nothing goes wrong. They never check that any injected fault actually made a refresh or first read report failure. If every fault were absorbed silently, or the plan hit calls that never fail, both tests would still pass and prove nothing. I want each test to count the steps where the operation said it failed. On an unsharded run, each test should require at least one such step and print the count in its summary. The comment on the first-read test should also say honestly what the long runs need to reach the multithreaded path.

Today both tests run each step in a callback that returns 0 when the outcome is acceptable, or a nonzero code with a message in `said` when it is not. The loop only counts `wrong` for non-ok outcomes and `steps` overall. An ok outcome can mean two quite different things: the fault surfaced as a reported failure and the cache stayed sound, or the fault never surfaced at all. The tests cannot tell these apart. So `EXPECT_GT(steps, 10)` is the only sanity check, and it says nothing about coverage of the failure path.

I'll distinguish the two by having the callback set `said = "failed"` when it returns 0 after a reported failure. The loop then bumps a new `failed` counter when `o.ok` and `o.said == "failed"`. This reuses the existing channel out of the child instead of adding another return code. A nonzero code would turn the step into a failure. `said` already crosses the child boundary as text, so a marker string is the least intrusive choice.

In the refresh test the refresh result is `done`, so a nonzero `done` that survives every later check is a reported failure. In the first-read test there are two ok paths. The first is when no cache was made but the queue holds a message. I'll restructure that branch so the empty-queue error comes first and the non-empty case sets "failed" before returning 0. The second is when a cache was made and the queue is not empty, which also means the first read reported something. That one gets "failed" after the later checks pass. I need to make sure the marker is set only at the final return 0, so a real error message is never overwritten.

The assertion `EXPECT_GT(failed, 0)` belongs inside the `plan.shards == 1` block, beside the steps check. A single shard of a sharded run may legitimately draw no failing call, so the check only holds for the whole plan. Both summary printf lines get the failed count, so a long run shows how much of the sweep exercised failure. I'll add a short comment in the refresh test saying why the check exists.

The first-read comment needs correcting too. It claims stepping every call at 10,000 events and sampling at 100,000. The real constraint is that only tables of 65,536 new rows or more are read by several threads. That makes 100,000 events necessary, and that run makes some 13,000 calls, so it is sampled per way with a seed and sharded across four runs. Full stepping is cheap at 1,000 events, some 190 calls. I'll rewrite the example invocations to match: sample 30 at 100,000 with `QV_XV_READ_SHARD=$i/4`, and sweep at 1,000.

What the test now pins down is that across a full plan at least one injected fault, once or sticky, leads a refresh or first read to report failure while leaving the cache correct. If the fault shim stops reaching the code, or every call starts swallowing errors, the test fails rather than passing vacuously.